Several everyday file actions in the designer do not fit the Linux desktop. Project (.KPR), template (.ATX) and data files dropped on the window should open as their kind asks, with the usual save question first and the usual messages, while other files are ignored. Open, Save As and View Data should start in the current project's folder, then in the folder of the file used last, and otherwise in the user's documents folder, not the current or program directory. Projects and templates that are opened or saved should also appear in the desktop's shared recent-files list. Other programs' entries must be kept.

Today `RememberCurrentFile` updates only the designer's own recent files. It writes the settings with `WriteSettings` and tells the host through `RecentFilesChanged`. Nothing goes into the desktop's shared list. The Pushwell tests still expect the initial folder to be the program folder with a trailing slash. The file dialogs probably start in a similar place, one that means nothing to the user. I also want one entry point for a dropped file, so the window can hand it over and stay out of the decision.

For drops I'm adding `OpenDroppedFile`, which returns whether the file was taken. The kind comes from the extension. A .KPR or .ATX goes through the normal open path, so the "Save current program ?" question comes first and Cancel keeps the unsaved project. A file whose name has the right extension in another case, such as "form.atx" when only "form.ATX" exists, is still treated as a template. It is reported through `TellCannotOpen` as "Cannot open the file!" with the path and "No such file or directory". Saying nothing there would be worse. A .txt goes to the data window through the host. A .png, or a bare name like "KPR" with no extension, returns false and touches nothing.

For the dialogs I'll use a `DocumentsFolder()` helper in ProgramFolder, which Pushwell's `InitialFolder` now also takes. The designer tries the folder of `currentFilePath` first. After New clears that path, it falls back to the folder of the most recent file. With no history it uses the documents folder. Open, Save As and View Data (1020, 1040, 3050) should all follow that order, and the test checks each of them.

The desktop list is freedesktop XBEL. Its path is `$XDG_DATA_HOME/recently-used.xbel`, and `DesktopRecentListPath` builds it. Writing has to merge with the file that is there, because other programs' bookmarks, applications, mime types and `<bookmark:private/>` must survive untouched. The href is a file URI with the UTF-8 path percent-encoded and the slashes kept. Our entry gets mime type application/x-kestrin-project or application/x-kestrin-template and an application named kestrin with exec 'kestrin %f'. Opening the same file again must update its one entry and keep its `added` stamp, not add a second entry. If the list does not parse as XBEL, I leave it byte for byte as it was. The data folder may not exist yet for a new user, so writing must create it. I'm putting the path in `AppState::desktopRecentList` so that tests can aim it at a temp folder. When the field is empty, nothing is written, and that keeps the other tests from touching the real home.

A failure to update that list must never turn a good save into an error dialog. So `RememberCurrentFile` only prints a line to stderr. It passes an absolute, lexically normalised path, because the list needs full URIs and `currentFilePath` may be relative.

The tests pin all of this down. They cover the drop outcomes and the host calls, and that the caption stays put on Cancel and on refusals. They cover the order of the dialog folders. For the XBEL file, they cover that foreign content is kept, the encoded href with an "é" and a space, the mime type and app entry, a single entry with a stable `added`, a malformed list left alone while the save still succeeds, and no file created when the path is empty. A standalone test sets `XDG_DATA_HOME` to a folder that does not exist yet and checks that the list is written with an XML declaration, the bookmark namespace and the template mime type. It then restores the variable.